The recovery-copy helper that warns when a copy is too big to reopen reads the size limit directly from the DXF writer library. It cannot be tested or reused without that library. The limit should be supplied by the caller, and the note's behaviour should stay as it is.

Today oversizedCopyNote takes a title and a path. It calls odDxfWriteLimit() itself and compares the file's stat size, as OdUInt64, against that limit. If the stat fails or the size is at most the limit, it returns an empty string. Otherwise it formats the limit as whole MiB when it divides evenly, and as bytes when it does not. Because it depends on the writer limit, the recovery module has to include DbDxfWriter.h and link against that library. It also means a test can only try the one real limit.

I want the limit passed in as a quint64. Then the helper can use plain Qt types, and the include is no longer needed. The recoverDrawings call site in OdqConsole passes odDxfWriteLimit() explicitly, so what the user sees does not change. Any other callers still need a look.

A test should pin down three things:
- a file exactly at the limit gives no note, and one byte over gives a note;
- a missing path gives an empty result;
- a limit that divides evenly prints as MiB, and an uneven one prints as bytes.